Tests that script message boxes, file prompts, password prompts, the protect prompt, the shortcut dialog, the open-book dialog and the mail sender must each reach a separate setter in a different module. Each one has to be installed and then cleared by hand. A fixture that forgets one leaks a scripted answer into later tests. We want all of these test answers kept in one place that a test can fill in directly and reset in a single step.

In this file, ShowMessage checks a function-local static MessageHook returned by Hook(). DoPromptFileName does the same with a FilePromptHook returned by PromptHook(). SetMessageHook and SetFilePromptHook swap them in. The open-book dialog and AskBookPassword follow the same pattern with their own statics and setters. The mail hook lives in the platform layer. The book-window fixture's TearDown has to list five separate resets, and any new hook means one more line that is easy to forget.

I'll have these call sites read from a single shared hooks object, one member per hook. Tests assign to it directly and one reset clears it. The alternative is to keep the per-module setters and add a reset-all that calls each one. That still leaves the hook types and statics scattered and adds a function that must be updated for every new hook, so I'm dropping the setters and the MessageHook and FilePromptHook aliases from the messages header. The fallback stays as it is: with the member empty, ShowMessage still runs RunBox and DoPromptFileName still runs RunFileDialog. DoPromptFileName's WithDefaultExtension handling of the confirmed path also stays as it is.

The headers for the open-book dialog, protect dialog, shortcut dialog and mail probably declare setters and hook types that also need removing, and every caller of the old setters has to move over. The tests I can see are handled, but I still need to check the rest of the project. The fixture should reset the hooks in both SetUp and TearDown. A test should pin down that an installed message or file-prompt hook is honoured and that the reset leaves the members empty.